There is currently no command-line way to make a checksum file for a hex image that the controller will accept. Firmware sent from the maintenance tool probably also goes out without being checked against its checksum file. The tool needs two things. A `crc` command should write and report the checksum file the controller's own check passes, with options for version and app code. The `firmware` command should refuse any image that its checksum file does not vouch for.

`CheckCRC` finds the checksum file that belongs to a hex image, compares the stored CRC, and reports the app code and version. It returns 1 on a match, logs a note, and fills in `app`. The tool should not learn its own copy of that file format. It should go through the controller's `WriteChecksumFile` with the same CRC32, so the writer and the checker cannot drift apart. The file name comes from the image name, so `mc1.v2.hex` should yield `mc1.crc` next to it. The tool prints the path, the signed CRC, the app code and the version with three decimals. For "123456789" at version 1.31 that is `-873187034 2 1.310`. The default app code is `kAppCodeFirmware`. An option given without its value, such as a bare `--app`, is a usage error with exit status 2.

The `firmware` command must run the same check before it opens or writes the serial line. On a mismatch it exits 1 with "does not match its checksum file". The test drives the built tool through a `RunProgram` helper and the `LONGARM_TOOL_PATH` define. It asserts the exact output, that `CheckCRC` then passes and sets `kAppCodeFirmware`, the exit status for the bad option, and the refusal after the image is altered by a single byte. It uses `/dev/null` as the serial device, so nothing can be uploaded by accident.